On a long PDF, switching away from the images pane to another pane, such as the preview pane, is slow. The new pane stays blank for seconds while image previews nobody can see are drawn first. The visible pane should draw first, and the images pane should still fill in when shown again.

ImagesPane asks the model for pictures in showEvent through refreshPictures. It asks for the large preview of the selected layout at largeSide and one thumbnail per LayoutCard at thumbnailSide. When the pane is hidden, any of those requests not yet started stay queued. On a long PDF the listing's first drawings take seconds, so the pane the user actually switched to waits behind them. I want a hideEvent that, after calling QWidget::hideEvent, withdraws these same requests with model_.dropRequest. It rebuilds each key exactly as the request was made, from previewImageKey with the current previewPreset, the selectedLayout or card->layout(), and the matching size.

Dropping only covers drawings not yet started. Finished images stay cached, and showEvent already asks again, so nothing is lost. I am assuming dropRequest ignores keys that are no longer pending; that still needs checking. The keys must match the ones requested, so the preset and the sizes have to be the same values refreshPictures uses. A benchmark test should open the PDF on the listing page, then show the preview pane and measure its time to drawn sheets.